The help-file parsing code does not follow the project's formatting style. Closing namespace comments use one space before the slashes, and chained QString arg calls sit on a single line. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean, without changing behaviour.

Two spots in this source break the house style. The closing braces of the anonymous namespace and of the dayvell namespace each carry a comment with one space before "//", where the formatter wants two. In HelpFile::parse, the two fail calls chain .arg onto the QStringLiteral messages, and the calls are packed together on one line. That covers the duplicate-topic message built from pathForMessages, topic.context and index + 1, and the text-before-first-topic message built from pathForMessages and index + 1. The formatter wants each chained call on its own line, lined up under the first.

This is whitespace only, so I won't touch the message text, the order of the arg calls or the parsing logic. The line numbers reported in errors and the handling of '#' comment lines stay exactly as they are. Existing tests of parse errors should pass unchanged; no new test is needed. Running the project's formatter on the file afterwards should produce no further changes.